The expression evaluator accepts malformed numbers. A literal such as "1.2.3" or a lone "." is read as 1.2 or 0, and a variable whose stored text is not a number still enters expressions as a value. The result is plausible but wrong, with no error. Such input should fail, with an invalid-parameter report for a non-numeric variable, so that callers do not trust a bogus result.

In the tokenizer e_nxt, a run that starts with a digit or a point swallows every digit and point that follows. It always yields Tok::Num, and ReadDigitsAndPoints makes some value out of it. "1.2.3" therefore evaluates quietly, and so does a bare ".". I want to count the points and note whether any digit appears. Only a run with at most one point and at least one digit becomes Tok::Num. Anything else becomes Tok::Other, which no operand starts with. The parser then stops there and the existing syntax error path reports it, so I don't need a new error inside the lexer. I keep setting tok_value so nothing downstream reads a stale value.

In ResolveName, a found variable is spliced in as its fixed-decimal spelling. The variable view now carries an is_number flag, filled by IsWholeNumber when the view is rebuilt. When the flag is false I call Fail(kErrInvalidParameter) and report through ReportWithDump under "e_nxt", naming the variable. Tests should pin down that "1.2.3" and "." are syntax errors, "1.", ".5" and "3" still parse, and a variable set to non-numeric text fails with invalid parameter.